The UI interface is gaining a way to ask the user a question with a few choices. Printers can now also be told that a job sends its last page first. The headless transcript front end must take part in both. It should record a question and treat it as cancelled, since no one can answer it there. It should pass the printer call on to the PDF writer it tees into, so transcript runs keep matching real ones.

TranscriptUi already answers file dialogs by writing a line to m_out and returning nullopt, because nothing headless can pick a file. A question with choices is the same case. So chooseOne writes "question " plus the title, converted with cp1252ToUtf8 like the other transcript lines, notes that it is not available headless, and returns nullopt. The base class default already returns nullopt silently. I override it anyway so the transcript shows that a question was asked, which a test can then match. TranscriptPrinter forwards nameJob to m_tee when one is set. lastPageFirst follows that same null-checked pattern. The transcript itself lists the pages in the order they are sent, so there is nothing extra to record there.

The header needs both overrides declared, with comments in the style of their neighbours. A test should pin down two things. A transcript run that reaches a question prints the question line and follows the cancelled path. With a tee attached, the PDF writer receives lastPageFirst. Without a tee, the call does nothing.